When a reconciliation finishes, the host saves the result workbook under a generic name plus a timestamp, such as a numbered "Book" name. In the documents folder, the user cannot tell which file came from which reconciliation without opening each one. The saved result should be named after what was reconciled: "对账_" followed by the names of the compared workbooks. When both areas come from the same workbook, its name should appear once. The host still appends the time.

Today runReconciliation collects the pass results only to find the first failure, then discards them. Nothing tells the host what the result workbook is about, so when it saves an unseen workbook it builds the stem from the workbook's own name plus the date and time. The host side is probably gaining a way for the caller to suggest a file name, which a memory-backend test exercises through suggestFileName. So here I keep the passes in a vector. If the first pass reports a non-empty workbookName, I suggest a name on that workbook. Checking that keeps an empty or failed run from touching a workbook that may not exist. The call sits inside skipOnFailure, so a lookup error cannot keep the panel and host from being restored.

The name comes from the two descriptors, left.addressText and right.addressText. I pull out the bracketed workbook with the existing workbookOf, and QFileInfo::completeBaseName drops the extension. Empty names are skipped and duplicates collapse, so two areas of one workbook give "对账_账本" rather than a repeated name. I add only the stem. Appending the timestamp and resolving collisions stays with the host, whose save path already adds both. Sanitising slashes and leading dots seems to be the host's job too, so I pass the names through unchanged. A test should pin down the deduplication and the extension stripping.